When the process is confined to a few processors, by taskset or by a container's cpuset, bulk work still sizes its thread pool from the whole machine's processor count. On a large host it starts several threads that can only take turns on the few processors it may use. Bulk work should take its thread count from the processors this process may run on. One of them stays with the thread that reads or writes the file, and the cap stays the same.

Today WorkerThreads::forBulkWork takes std::thread::hardware_concurrency(), clamps it to at least 1, subtracts one for the thread doing file I/O, and caps the result at 6. hardware_concurrency reports what the machine has, not what this process is allowed. So a process pinned to two processors on a 32-core host still asks for 6 threads, and they only time-slice on those two. I'll count the affinity mask instead: sched_getaffinity(0, ...) and CPU_COUNT, clamped to at least 1. If the call fails, I fall back to the old hardware_concurrency path. Both values are clamped before the subtraction, so the unsigned minus one can't wrap. Cgroup CPU quotas would be another possible limit, but they mean reading files and interpreting fractional shares. Affinity covers taskset and cpuset directly, and the existing min(6, n-1) shape stays as it is. The header comment on forBulkWork needs rewording to say "processors this process may use".

The test should read the current mask and then pin the process to the first 1, 2, 3 and 8 of those processors. It checks the expected 0, 1, 2 and 6 threads, so the last case exercises the cap. Cases needing more processors than the runner has are skipped. The test must restore the original mask afterwards so later tests aren't left pinned. Setting affinity on pid 0 only affects the calling thread, which is fine because forBulkWork queries that same thread.